In the Arabic (right-to-left) interface, the floating calculator's display lines can come out in the wrong order. Expressions and results are made only of digits and signs, and they should read left to right against the right edge in either language. Long lines should still stay readable.

Today `_upper` and `_main` in FloatingCalc are QLabels, right-aligned and styled through stylesheets. `fitMain` and a `resizeEvent` override keep the main line fitting its width. The root issue is that a label takes the application's layout direction when its text is neutral characters, and these lines are all digits and operators. Under RTL the order of "12 × 3" gets scrambled. Forcing direction per label, or wrapping each string in marks, means every place that builds text has to remember it. So I'd rather draw each line myself in a small widget. It paints with a QTextOption fixed to LeftToRight, aligned right and not wrapping. The upper line elides at its start. The main line shrinks its pixel size until it fits, but no further than the floor.

Since that widget measures against its own width at paint time, the `resizeEvent` override goes away. The members become plain QWidget pointers. `fitMain` now just sets the text and colour, with hint grey used while the expression has no value. The history menu has no direction of its own, so its entries need an LTR embedding. The same goes for the weigh label summary, which gets an LRM, and its test expectation must change to match. A test should pin down the stored text of both lines, and that each line's height follows its font.